Starting the display guard today blocks: the program spawns the guard process and then sits waiting for it to report ready before doing anything else. That delay adds to startup even when no switch is ever made. The guard should be able to load in parallel with the rest of the program's own start, with the wait for its readiness coming only when a switch actually needs it.

Right now `DisplayGuardian::Start` creates the socket pair, spawns the guard through `SpawnGuard`, and immediately calls the X11 `AwaitReady` on `m_news`. A failure of either step closes the socket and reports why. I want to split this into a spawn half that returns at once and an await half that reads the guard's first word later, with `Start` kept as both in sequence so existing callers behave as before. The guardian then needs to remember whether that first word has been read. A flag that defaults to true fits, because with no guard spawned a later wait should just report whether `m_news` is open. Spawning sets it false. The await step sets it true before reading, so a second call returns the remembered outcome instead of blocking again. If the read fails, it closes the socket and marks the guardian unusable.

There is an edge case in `Gone`. While the first word is still unread, it is that word that makes the socket readable, so polling would wrongly treat a healthy guard as gone. `Gone` therefore has to return false until the word has been awaited. On the caller side, `DisplaySwitch` gets an early spawn step and a later step that awaits before the first switch. That later step keeps any earlier spawn error rather than overwriting it. Tests should check that a repeated await does not block, that `Gone` stays false before the await, and that a failed await leaves things as if no guard had been spawned.